The transfer benchmark measures the reliable-UDP-at-1 %-loss row from a single run each: one clean transfer and one lossy transfer, each with a fixed relay seed. The encrypted TCP row already uses the median of several runs. A single lossy run depends heavily on which datagrams the relay happens to drop, so the reported ratio is noisy and can pass or fail the ">= 0.5" target by chance. The reliable row should be measured as robustly as the TCP row, so that the figure means something run to run.

Today the benchmark calls reliableSeconds once at 0 % loss with seed 1000. It calls it once more at 1 % loss with seed 2000, but only if the clean run did not fail. It then reports lossy against clean in a row labelled "(1)". The comment explaining this says the reliable runs take long with real timers. With one fixed seed, a single drop pattern decides the figure. The reliable transfer's resend behaviour is being reworked elsewhere, so this row probably matters more now and deserves a steadier number.

I'll run the pair `runs` times, the same count the TCP row uses. The seeds become 1000 + run and 2000 + run, so each run sees a different relay seed. I'll collect the times into vectors and report median(lossy) against median(clean), which reuses the existing median helper. I'll keep the 0 % runs paired with the 1 % runs so that machine drift affects both sides alike. Because each run is slow, I'll print and flush that run's two times as soon as it finishes. This shows progress and keeps the per-run spread visible.

Failure handling has to change too. I'll drop the early skip of the lossy run after a failed clean one. Instead, failed() on each vector catches any negative result, and the benchmark returns 1 as before. The dropped-datagram count becomes a sum over the lossy runs. The clean runs' count is no longer reported, since it is expected to be zero, and the summary line now states the medians. The header comment must say the figure comes from medians of 3 runs, with the reliable runs each using a different relay seed. The row label changes to "(3)". This is a benchmark with no test of its own; the check is that the output shows three run lines and a median row.